Working out where each versioned column's records take their place is slower than it should be when there are many records, especially when inner names are long or share long prefixes. Grouping records of the same inner name currently costs a full string comparison at nearly every step. I want the grouping made cheaper without changing any result: every record of one inner name must still get the smallest `_ID` among that name's records, and the shown order must stay exactly as it is.

Today `versionColumnPlaces` builds a vector of indices into `found` and sorts it by `_innerName`, breaking ties by index. It then walks runs of equal names, takes the minimum `_ID` in each run as the place the column entered, and writes that place into `entered` for every index in the run. Every sort comparison runs `std::string::compare`, and the run walk compares names again. With long inner names that share prefixes, those comparisons dominate the cost.

The alphabetical order of the groups is never used. Only the grouping matters, because `entered` is indexed by the original position and the shown list is ordered later by place and stored order. So I can sort by a key that is cheaper to compare. I pair each index with `std::hash<std::string>` of its inner name, which `<string>` already declares. I sort by hash first, then by name, then by index, so most comparisons become integer comparisons. Dropping the name from the key is not an option, because two different names can share a hash, and sorting by name inside a hash keeps them apart. The run walk checks that the hash matches before it compares names. That makes most mismatches cheap, and a collision still ends the run on the name test.

A test should pin down that records with the same inner name all get the minimum `_ID` of their group, whatever their stored order. It should also show that names differing only near the end fall into separate groups, and that the final shown order is unchanged. Forcing a real hash collision is impractical, so collisions are covered by reading the code, not by a test.